The app's keep-awake setting, the idle-timer-disabled flag on UIApplication, has no effect on the desktop. SDL keeps the screen saver off from startup, so the screen never blanks or locks even when the app allows it. Turning the flag off should let the desktop blank and lock its screen again. Turning it on should keep the screen awake, and each toggle should apply.

Today SDL disables the screen saver when it starts, and nothing gives control back. Whatever the app sets through setIdleTimerDisabled, the desktop stays awake. I want the flag to drive SDL_EnableScreenSaver and SDL_DisableScreenSaver. The window probably does this during a run-loop turn, in its wait, by comparing the current flag with the last state it applied. Polling there means the application object doesn't need a direct hook into the platform window, and it catches changes made from anywhere. The first turn also has to apply the flag once, because SDL's startup default is already "disabled" and the app's default is probably false.

The test should pin down the whole round trip, on the dummy driver. After the flag is set and one short turn of the run loop sleeps in the window's wait, SDL_IsScreenSaverEnabled must be false. After the flag is cleared and another turn runs, it must be true. After the flag is set again and a turn runs, it must be false again, which shows the change is followed repeatedly and not just once. The test ends with the flag cleared so later tests aren't affected.